The test helpers have grown wordy, with steps spelled out where a single expression would do. The decoy language text should be built more compactly, yielding exactly the same bytes, so the helpers stay short and easy to read alongside the related tidying.

Right now decoyLanguage() loops over the forms, appending a section for each with its caption and mnuEsci set to "DECOY". It then appends the [FormMenu] block and the [Strings] block (0000 as "ENGLISH", and 0001, 0002, 0014 and 0047 as "DECOY") in two separate statements before returning text. Those last two appends and the return can collapse into one return expression. Nothing needs to change in behaviour. This matches the rest of the cleanup, where startProgram reuses openRoute and ProgramRun picks its setup with a conditional.

The edge I have to watch is concatenation. The chain has to start from text, which is a QByteArray, so each following string literal is appended to a byte array rather than two raw pointers being added together. The order also has to stay the same: the form sections first, then FormMenu, then Strings, all with the same \r\n line endings. A test should check that the decoy file still parses into these sections and keys with identical values, so the tests that use the decoy behave exactly as before.